In report bands, a text element with stretching turned off still makes its band grow when its contents, such as a long name, wrap onto more lines. Its overflowing lines also run into the next row. Only stretching elements should set the band's height. A non-stretching text should stay within its band and be clipped at the band's bottom edge, so that rows stay evenly spaced and don't overlap.

Right now Band::layoutHeight takes the band's own height and raises it to the bottom of every visible element, so a non-stretching text that wraps still pushes the band taller. Two fixes are needed. First, layoutHeight should count only elements whose stretch flag is set. Second, once the band no longer grows, the wrapped text would overlap the next band, because the next band starts at this one's bottom. So in the page layout routine, after each non-stretching element lays out its draw items, I trim any Text item whose rect crosses the bottom at origin.y() + h by setting its bottom to that line. I record the item index before calling layOut so that I only touch that element's items.

I am deliberately leaving non-text items, like lines or images, alone. Text items that sit entirely below the bottom are also untouched, since the condition needs the top to be above the bottom. It is probably worth checking that the text renderer clips to its rect. A test should pin down two things: a wrapped non-stretching text leaves the band height unchanged and ends with its rect bottom at the band bottom, and a stretching text still grows the band.